If the program starts with stdin, stdout or stderr closed, the next thing it opens, such as the X11 display connection, can take descriptor 0, 1 or 2. Later logging or library writes to that stream then corrupt the connection. Descriptors 0–2 should be valid before anything is opened.

Program::run begins by recording the program path for SettingsLocation and then talks to X11 windows by id. Nothing checks the standard descriptors before that. A screensaver or settings tool launched by a session manager or hook may have one of 0, 1 or 2 closed. The kernel hands out the lowest free number, so the display socket can end up as fd 2. Any later qDebug, perror or library write to stderr then goes straight into the X protocol stream.

I am adding a StandardDescriptors::ensureOpen call as the very first statement of Program::run, before SettingsLocation::setProgramPath and before any display is opened. The helper will probably fill any closed slot with /dev/null. Putting it at the top of run is better than guarding each open site, because every mode goes through run. Fixing it near X11Display would still miss files opened earlier.

The helper has to handle several streams closed at once. It must not close a descriptor that is already open. A test should start the program with fd 2 closed and check that the display connection's descriptor is above 2.